Duplicate detection groups records by keys that the SQL rewriter builds with CONCAT. On SQL Server, two invoice numbers that differ only in letter case, such as "FA-700" and "fa-700", land in the same group because the database's collation compares them as equal. Through the rewriting shim, the CONCAT result probably stops following that collation, so such records form separate groups and the duplicates are missed. Grouping keys built with CONCAT should compare the way SQL Server compares them, nested CONCATs included, so results match the real database.

Today rewrite_sql walks the query and rewrites a few constructs. CONVERT(varchar(10), x, 103) becomes CAST(TO_CHAR(...)) and CAST-to-decimal gets a ROUND. CONCAT passes through untouched. My reading is that on the target database the text CONCAT returns does not carry the collation a VARCHAR value gets, so keys that differ only in case are grouped apart. A new shim test case states this: "FA-700" and "fa-700" for the same account should be one group. Wrapping every CONCAT call in CAST(... AS VARCHAR(8000)) should bring the key back to the database's normal string comparison. That is a narrow fix. The other option is to change each query that builds a key, which is more work and easy to get wrong.

I will add a generic match_call helper next to the CONVERT and CAST matchers. It skips whitespace after the name, needs an opening parenthesis, tracks depth, and uses skip_quoted so that parentheses inside literals such as ')' or '(b' do not count. It gives back nothing when the call never closes. It returns the same shape as ConvertMatch, so I can reuse that type. The inner text goes back through rewrite_sql, so nested CONCATs and CONVERTs inside are wrapped too. Because the match goes through is_word_at, CONCAT_WS and GROUP_CONCAT should be left alone, and lowercase "concat (y)" should still match.

The tests need to pin down a few cases. Nested CONCAT gets a double wrap. A quoted ')' argument must not end the call early. Spaced, lowercase calls are still wrapped. CONCAT_WS, GROUP_CONCAT and an unclosed CONCAT stay unchanged. The existing "every occurrence" case contains a CONCAT, so its expected output now has the outer cast. A data-level test should check that the two case-variant invoice numbers form one group.